The options end-to-end test reaches into the main window's public action members (tbtnProperties, tbToggleTV, mniOptions) to drive the UI. The options and outline commands are being split apart and now take their controls by injection instead of reading them off the form. This test must stop depending on those members being public fields. It should find the window's controls the same way the other shell tests do, so that the form's layout can change freely.

Today the end-to-end test opens the options dialog by calling window->tbtnProperties->trigger() inside AnswerModal. Later it shows the outline with window->tbToggleTV->trigger() and reopens options through window->mniOptions->trigger(). All three reach straight into the TSDIAppForm's members. The form is being reworked. OptionsCommands now gets its actions through a controls struct holding mniOptions, tbtnProperties and mniSaveAll. A new OutlineCommands gets mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and tvDescOutine. Once the commands are wired that way, tests should not treat those actions as part of the form's interface. The sibling options-commands test already uses testing::Control(*window, "name") to find them by object name, and it uses the typed form Control<QTreeView> for the tree.

I'll do the same here. I add using testing::Control next to the other testing helpers and replace each member access with a Control lookup, keeping the same names. I could add getters on the form instead, but that would keep the coupling the refactor is removing, and the other test has already set the pattern. One thing to watch: Control looks controls up by object name, so every action and widget needs its objectName set to match its member name. That is probably already done for the names the sibling test uses, but tbtnProperties and mniOptions are only looked up here and still need a check.

The test's behaviour should not change. Properties and the Options menu item still open the same TnbkOptions dialog, and the toggle still shows the outline before the screenshot. If a lookup fails, the test should fail there, not pass quietly.